The "launch-image" tour step no longer captures the portal's picture. The launch image is now stored only after the portal's first list has painted, and the tour reaches its screens out of that order. The step should again leave a stored record and then show it on the next start.

Today the launch-image step closes the welcome guides and calls LaunchImageManager::showLaunchImage. It waits until storedRecord is non-empty and then calls showLaunchImage again to display it. Storing the picture is now tied to the moment the portal's first list paints, probably through the FirstPaint unit. The tour jumps between screens and never follows the normal startup path, so that moment may never arrive, and the wait can hang or time out.

Rather than faking a stored record, I go to tab 0 with tabScreen<NewsIndexViewController>. This takes away the register screen, so the launch cover sits over the tabs as it does on a real start. Then I mark the first paint as open with FirstPaint::open() before the first showLaunchImage. I still need to check that opening it there is idempotent and doesn't upset later tour steps. The test should pin that storedRecord becomes non-empty and that the second start shows the image over the tab screen.